When a file replacement is cut short, the next replacement cleans up whatever was left beside the file. Today that cleanup treats any file named like the target plus a dot and six letters or digits as a leftover. A user's own file, such as "shop.json.states.a1B2c3", can therefore be deleted silently. Only files that a replacement itself created should ever be removed.

Right now replaceFile creates its new file with mkstemp from the target's name plus ".XXXXXX". removeLeftoversOf then deletes any sibling whose name is the target's file name, a dot, and exactly six ASCII letters or digits. That pattern is too broad. Nothing in it shows that a replacement made the file, so a backup or note the user keeps next to the journal with a six-character suffix gets removed.

I'll put a fixed marker, ".replacement-", between the target's name and the mkstemp characters, and declare it once as a constant so creation and cleanup can't drift apart. The existing check for exactly six made-up characters stays in place after the marker. Both sides need to change together. If only the cleanup changed, it would miss the files replaceFile still makes. One consequence is that files left by an older build, without the marker, won't be cleaned up any more. That is probably acceptable.

The upkeep test should cover both directions. Marked six-character names must be removed. Names that must survive are: old-style "shop.json.states.a1B2c3", ".old" and ".backup", the marker with five or seven characters, the marker with a hyphen among the six, the bare marker, and the marker on another journal's name. The test should also check which new files the compaction actually creates.